The large-log benchmark measures opening, searching and statistics on a one-million-record log, but not exporting it as CSV, which users reach through "Exporter...". We have no figure for how long that export takes or how big the output is. Add a CSV export benchmark, run like the others, writing beside the log and reporting the output size.

The benchmark file already builds a large log through largeLog(). It times reading the bytes once, loading into a LogModel, searching, and computing statistics, each registered with millisecond units and three iterations. CSV export is the one user-facing operation on a loaded journal with no timing. I'll add a case that loads the model once, outside the timed loop, so only the export is measured. Inside the loop it opens a QFile next to the log, using the log path plus ".csv", in WriteOnly mode, which truncates on each iteration. It then calls JournalCsv::write with model.rows(), the file and a French/France QLocale. I use that locale because it is probably what the app uses for decimal separators, and it changes the output. I need to check that JournalCsv::write takes exactly those arguments.

Reporting file.size() as a "megabytes" counter puts the output size next to the time, which is useful since the input is about 94 MB. The size is read before the QFile goes out of scope. I should confirm that QFile reports the written size while still open, or flush first. File creation and destruction are inside the timed loop, which is acceptable because that is what the dialog does. The header comment needs to mention exporting, and the CSV header has to be included.